Pricing many options at once, and the volatility grid search, are slower than they should be. The normal-distribution routine always checks whether lanes lie far from the strike so it can skip exp and the polynomial. That pays off for the chart's curves, but when every lane is a separate option the checks almost never hit and only cost time. The small helpers are also called out of line with runtime lane counts, so their loops are not specialised. I want those paths faster, with prices unchanged bit for bit on every instruction set each kernel is built for.

Right now DistributionLanes always takes the far-from-strike route. It runs DensityLanes, which checks every vector for arguments below kExpVanishes. It then counts the lanes whose density is nonzero and returns 1 or 0 early when none are. Otherwise it divides the densities by kSqrtTwoPi into a scratch array through DivideLanes and evaluates the polynomial. PriceLanes takes its lane count n as a parameter, but every caller shown passes kBlock. Both the helpers and PriceLanes are ordinary out-of-line functions, so n reaches their loops only at run time.

Two things cost the batch and grid paths. First, the vanishing checks only pay off where many lanes sit far from every strike, which is the chart's columns in AddCurve. When each lane is an independent option, as in PriceOptions and GridSearch, a whole vector almost never vanishes. The per-vector test and the full count over the array are then pure overhead. Second, because n is a runtime value, the compiler cannot fold the fixed trip counts into the loops of DensityLanes, DivideLanes and DistributionLanes.

I'll give DistributionLanes a `far` argument. When it is false, it calls ExpLanes directly and goes straight to the polynomial. When it is true, it keeps the current checks. PriceLanes drops its n parameter and uses a constexpr n = kBlock. The three distribution helpers get always_inline, so their callers' constants propagate into the loops. Splitting the routine into two named copies would duplicate the polynomial, and a template is something the file's header comment steers away from. An inlined function with a constant bool argument folds to the same code either way. I'll update that header comment to say that everything here lives in an anonymous namespace, so each kernel file keeps its own copy. Forcing inlining must not let one instruction set's copy replace another's at link time, so I need to confirm the anonymous namespace really encloses these definitions.

Results must stay identical. DensityLanes returns the same +0 that exp gives below kExpVanishes, so ExpLanes on the non-far path gives the same densities. On the far path, a zero density gives p = 1 - 0 * poly = 1 anyway, because poly is finite for 0 <= k <= 1. While I'm here, I'll keep the scratch array only under RZ_KERNEL_FMA, where DivideLanes's Markstein reciprocal path produces the bits of a / b. Without FMA I'll write density[i] / kSqrtTwoPi inline in the polynomial loop. That should be the same correctly rounded division DivideLanes falls back to there, without a second array. I should check that fallback, to be sure the bits match.

The other edits are small. The two calls to PriceLanes in PriceOptions, the full blocks and the padded partial block, and the one in GridSearch drop the kBlock argument. PriceLanes passes false to DistributionLanes and AddCurve passes true. AddCurve still calls DivideLanes with 2 * n lanes for d1 and d2, and that call now inlines as well.

A test should compare prices bit for bit against the current code for full batches, a partial final block, the grid search's chosen index, and curves whose lanes include zero-density and expiry cases. It should run on builds with and without RZ_KERNEL_FMA. A benchmark of the batch and grid paths should confirm the gain, and check that AddCurve does not get slower.